When the backup folder already exists, for instance made by hand or by an older release at 0755, backups go into it without its permissions being touched. Earlier copies in it can stay readable to people the ledger keeps out. Any existing backup folder should be narrowed to no wider than the ledger allows, and never widened.

Today makeBackup works out folderMode from the ledger's mode. It applies that mode only when fs::create_directories reports that it made the folder. If the folder was already there, create_directories returns false with no error and the folder keeps whatever mode it had. A 0755 folder from before therefore lets others list and enter the earlier copies, even when the ledger is 0600. Simply setting folderMode on an existing folder would be wrong, because it could widen a folder the user made narrower. So I read the current permissions, take the bits that are outside folderMode, and remove only those with perm_options::remove. If status fails, I skip the step. Any errors go into a separate error_code, so an unrelated chmod failure, such as on a folder owned by someone else, does not make the backup fail. The new copy's own subfolder is still set private.

The test should cover both directions. A 0755 folder next to a 0600 ledger should end up 0700. A 0700 folder next to a 0640 ledger should stay 0700 rather than widen to 0750. Fresh folders should keep matching the ledger as before.